Converting a large dictionary uses far more memory than it should. Each converted entry carries its own copy of its meaning text, even when many headwords share one article, as with StarDict synonyms or reverse entries. Equal meanings should be held once while still being written out for every headword, and the conversion counts and sort order should stay as they are now. Also, dictd data whose index points at partly overlapping articles is accepted silently today. It should be refused. An entry too long for the format should be reported by data file and headword.

Today encoding goes through a file-local EncodeEntry. It converts headword and meaning with Utf8ToCp1252Transliterated into a TDictionaryEntry that owns both strings. It adds to the transliterated and dropped counts, counts an empty headword, and otherwise pushes the entry onto a vector. SortEncoded then stable-sorts that vector with CompareHeadwords. Ties are broken by reversed byte order, so lower-case ASCII comes first among equals. Both EncodeEntries overloads follow this path, and the rvalue one frees each source entry as it goes.

The cost is the vector of owned pairs. When a hundred headwords lead to one article, the converted article sits in memory a hundred times, and the writer then takes the whole vector. I want the result to be a collection: headwords that point at meanings, with equal meanings stored once. It keeps Add, AddMeaning, Sort and Count. I'll put encoding behind a small stateful encoder. AddMeaning converts a meaning once and returns its id together with the counts that one conversion produced. Add(headword, meaning) then attaches a headword to that id. A plain Add(headword, meaning text) covers callers that have no sharing to offer. Finish sorts and hands the result over. With this, the dictd builder can drive the encoder one entry at a time, and the StarDict reader can probably build its encoded result directly.

I need to keep the statistics honest. Under the old code every entry's meaning was counted on its own. So a shared meaning's counts are added once per entry that uses it, not once per AddMeaning. That keeps the reported numbers the same as before. The old code also counted the meaning of an entry whose headword came out empty, because both conversions ran before the check. The new Add adds the meaning counts before it tests the headword, which keeps that. A meaning registered for an entry that is then dropped stays stored but unused, which is harmless. Finish keeps the same comparator, passed as a lambda over headwords. I still need to check whether the collection's Sort is stable, because stable_sort is what decided order among fully equal headwords before.

The overlap check belongs in ReadFreedictArticles. The existing seen set only drops exact duplicate offset and length pairs, so two articles that share part of their bytes both get through. I'll collect a span for every index entry that is not database information, with its offset, length, line and headword, and call RefuseOverlappingArticles before reading anything. Database-information entries are left out, probably because they can legitimately sit anywhere in the data. Exact duplicates still need to be allowed, so the check has to treat identical spans as fine and refuse only partial overlap.

Several other places have to change with this. WriteBuilt uses Count(). The writer takes the collection. CheckEntryLimits now throws a length_error naming the headword, which WriteDictionaryFile turns into its error, and BuildFromDictd catches a length_error from the encoder's Add and adds the data path and a shortened headword. The TSV path adds entries through the collection and sorts them. The landing test builds its image from the collection. I'll keep EncodeEntries as a thin wrapper so its other callers still work.

Tests should check several things. The written bytes for a set of entries should match what the old vector path produced. Counts should match when a meaning is shared by several headwords. An empty headword should be counted and left out. The lower-case-first tie order should hold. Partly overlapping dictd articles should be refused, while exact duplicates and database-information entries should still pass.